Importing entries spends more time than it should on bookkeeping. For every imported row, the person and the category/item pair are hashed as full strings to check whether they already exist, and then hashed again to build the entry key. A shortcut that compares string data pointers with the previous row only helps when consecutive rows happen to share storage. I want each imported text looked up once per row. The results must stay the same: the same persons and category items are added, the same counts are reported, and the same "table full" errors appear.

Today `ImportEntries` builds two Qt sets up front. `knownPersons` is a `QSet<QString>` filled from the person names that are text, and `knownPairs` is a `QSet<QPair<QString, QString>>` filled from the category rows whose category and item are both text. In the row loop, a lambda `same` compares `constData()` and size against the previous row's person or pair to skip the set lookup. Otherwise it calls `contains` and, on a miss, `insert`. After that, the entry key is built from `numbers.Of(in.person)`, `numbers.Of(in.category)` and `numbers.Of(in.item)`. So on a miss each text is hashed as a QString up to two times and then once more by `TextNumbers`. The pointer shortcut only works when the loader shares string data between rows, and it costs the `lastPerson`/`lastPair` state.

`TextNumbers` already turns each text into an int, and the entry map already depends on that. I plan to declare `numbers` before the known sets and fill them with numbers instead of strings: `std::set<int>` for persons and `std::set<std::pair<int,int>>` for pairs. In the loop I call `numbers.Of` once for person, category and item, use `insert(...).second` to test and record in one step, and reuse the three ints for the `EntryKey`. That drops the `same` lambda and the last-row pointers. I choose `std::set` over an unordered set because a pair of ints works with it without a custom hash. The sets are small next to the entry map, so their cost hardly matters. Keeping QSet with QPair<int,int> would also work, but standard types fit the surrounding `unordered_map`/`vector` code.

Because the numbers come from one shared `TextNumbers`, a person "X" and an item "X" get the same number. That is fine: the persons and the pairs live in separate sets, and equal text must match in each. One ordering detail changes. The key is now inserted into the set before the `Full()` check, but that path returns failure right away, so the set's state afterwards is irrelevant. Empty imported strings get a number like any other text, just as they were QSet entries before. Known rows whose cells are not text are still skipped, as before, so an imported empty person still counts as new.

`<QPair>` and `<QSet>` are no longer needed, and `<set>` is. `<QHash>` stays, since something else in the file probably still uses it, which I need to check. The comment on the entry map should stay where it is. A new comment goes above the known sets saying they hold numbers of texts.

A test should import rows where persons and pairs repeat, both consecutively and interleaved, and use equal texts built as separate QString instances. It should assert that `out.persons` and `out.items` count each new person and pair once, and that persons and items already in the store are not added again. It should also check that a person whose name equals an existing item is still added as a person. Finally, a full person or category table must still produce the same failure message, and the added, updated and row-target results must be unchanged.